The settings tests go around the settings class to plant odd stored values. A local helper opens the key and writes raw typed values through the Windows registry calls. This ties the tests to one way of storing and adds setup code only they use. The tests also check some facts twice, such as the face name when the stored bytes already show it. I want the tests to plant "another program left a 2 for bold" and "a background colour too long to be a number" through the settings object itself, keep the same checks on what is read back, and drop the duplicated assertions.

Today the test file has a WriteRaw helper next to ReadRaw. WriteRaw opens the settings key with RegCreateKeyExW and writes a value with a given registry type using RegSetValueExW. It is used in two places. One writes a REG_DWORD of 2 under the bold value. The other writes eight 0x11 bytes as REG_BINARY under the background colour value. Both stand for data another program or a damaged file might leave. The first test also checks the pane's face name as Tahoma, although the raw "T\0a\0h\0o\0m\0a\0" bytes are already compared just before it and the font's pixel height is checked just after.

CRegSettings can already store numbers and raw bytes for a named value, through SetNumber and SetBytes, which return 1 on success like SetFontName does. Writing through them keeps the test on the class's own storage path. Whatever the class uses underneath then gets the same planted values the class would later read. A second way of writing the key stays only in test code and can drift from the class. I keep ReadRaw, because it checks the exact stored encoding. I drop the faceName check as redundant. This matches the trimming in the neighbouring test files, which drop repeated box-text checks in favour of Told() and leave out cases that repeat each other.

The edge cases must still be the ones the tests name. A 2 under the bold value must read back as 0 from GetBold, so "bold" means exactly 1 and not "non-zero". Eight bytes under the colour value must be too long to be a number, so GetBkColor returns 0 while GetHeight still returns -1 for a missing value. I should make sure SetBytes stores the bytes as they are. If it stored them with a numeric type or truncated them, the "too long" case would no longer be tested. Wrapping each call in ASSERT_EQ(…, 1) stops a failed write from passing quietly as a default read.

After this, nothing else in the file should use the Win32 write calls apart from ReadRaw's open. The tests should still pin down three things: the first-run defaults land in storage in their stored encoding, the stored values reach the pane, and the two malformed values read back exactly as specified.